The command-line option readers for energy values report their outcome as a plain QString, where an empty text means success. Callers have to remember that convention. Other parts of the code are moving to one explicit result type. These readers should say "done or here is the problem" in the same typed way, so the callers read the same everywhere.

Right now EnergyValueOptions::read and readOverSetup return a QString. An empty string means every value was taken, and any other text is the range message built by numberRangeProblem, such as "--years must be a number from 1 to 30." The convention lives only in the comment. A caller that tests the string the wrong way, or forgets to test it, still compiles. The neighbouring readers, SystemCurveOptions and DutyLogOptions, and the settings writers that returned std::optional<SettingsProblem> are all moving to Done and Expected from core/result/expected.h. I'll make these two return Done<QString> as well. The failure path wraps the message in Unexpected. The success path keeps returning {}, and readOverSetup just forwards read's result. Done carries no value on success, because the values still go into `settings`.

I include the expected header here and reword the comments. Each caller that currently tests isEmpty() or prints the string has to be updated to check the result's error instead, and I still need to find them all. A test should pin down two cases. An out-of-range or non-whole --years gives an error carrying the same message text. Valid values give success and fill `settings`.